If the tool runs out of memory (or hits some other exception) while writing the submit description, a truncated submit file is left on disk where it could later be submitted. In that case, the partly written description should be removed and the error should still propagate.

Today writeSubmitFile opens a FilterStream pair from headerPath to kSubmitFileName and writes the description straight through. If anything throws partway, for example a failed allocation, the output file keeps whatever was written. Nothing removes it, so a cut-off description sits where a user or a later step could submit it. I want to move the current body into its own member, writeSubmitDescription, declared next to writeSubmitFile in the SceneJob class. writeSubmitFile then wraps the call in a catch-all that removes kSubmitFileName and rethrows. This keeps cleanup in one place rather than spreading it across every write inside the body. It also matches the discard-on-exception handling going in for the scene copy and for copyFile.

One edge case needs care. If headerPath is the same file as kSubmitFileName, that file is never opened for writing, so it is not ours to remove. I guard the removal with platform::sameFile. A test should throw partway through the write and check that the submit file is gone and the exception still escapes. It should also check that when the header is the submit file itself, that file survives.